The JPEG decoding-cost estimate still depends on Qt. Its work counts and cost come back as qint64, and the scaled picture size is a QSize. The JPEG structure it reads from is moving to standard C++ types and a plain picture-size type, and this estimator has to follow so the picture reader stops needing Qt. The estimate must come out exactly as it does today, and the bench tool that prints it against real decodes must keep working.

JpegDecodingWork walks structure.scans. For each scan it subtracts dataStart from dataEnd and adds the result to refiningBytes for AC-refining scans or to dataBytes for all others. Sequential scans also add their block count to sequentialBlocks. The function then copies coefficientBytes and multiplies the width and height of the size JpegScaledSize returns. JpegDecodingCost weights each count by the Huffman or arithmetic coefficients and truncates the sum to qint64. The only Qt left here is qint64 and the QSize from JpegScaledSize. JpegStructure is switching to std::int64_t, std::string_view and a PictureSize that exposes public width and height members, so this file has to use the same types.

I could convert at the boundary instead, but the header's JpegWork fields and the declared return type would still be Qt types, so the dependency would stay. Instead I make everything std::int64_t and include <cstdint> in place of <QtGlobal>. I keep the explicit 64-bit widening of the width before the multiply so a large scaled picture cannot overflow int. I keep the double arithmetic and the truncating cast as they are. JpegScaledSize probably needs to return PictureSize now, which I still need to check. The bench also has to change: it should pass PictureSizeOf(kBoardSize), take a std::string_view and use the new file-reading path. A test should check that a fixed structure produces identical work counts and cost before and after the type change.